Message boxes for questions, warnings and plain messages can render their text as rich text today. These messages often carry file names, list names and archive member names, so a name containing something that looks like HTML may show up formatted, or lose parts, instead of appearing as typed. Box titles built from such names may also be misread. These boxes should always show their text and title exactly as given. Their content and modality should also be checkable in a test without showing the box modally, so this behaviour can be pinned down.

Right now DesktopPrompts::question, warning and message all go through a private showBox helper in an anonymous namespace. It passes the text straight into the QMessageBox constructor, sets the default button and modality, and calls exec() on a stack object. Nothing sets the text format, so the box keeps Qt's automatic detection and decides for itself whether a string is markup. The title goes in raw as well. Our messages interpolate names from the list and the archive, so a name with angle brackets or entities can be rendered rather than shown. The label, tooltip and window-title work elsewhere in this round deals with the same problem.

I'll replace showBox with a public factory, makePromptBox, declared in the header next to a small PromptBox enum (Question, Warning, Message). The factory maps each kind to its icon, buttons and default button. Question gets Yes and No with Yes as default. Warning and Message get Ok, with the Warning icon for one and no icon for the other. The factory returns a std::unique_ptr<QMessageBox> that has not been shown yet. Each DesktopPrompts method just calls exec() on it, and question compares the result with Yes.

I'm not keeping the helper private and only adding setTextFormat. The factory exists so a test can build the exact box the program would show and inspect it without a modal loop. Returning it by unique_ptr keeps ownership clear while still letting exec() run on the heap object.

Order matters here. I construct the box with an empty text, set Qt::PlainText, and only then call setText. That way Qt never examines the real text for markup. The title goes through literalWindowTitle from util/PlainText.h, the same helper the main window and NoteViewer titles now use. It probably keeps characters Qt treats specially in window titles, such as the "[*]" placeholder, from being interpreted. Modality stays as it is: ApplicationModal when systemModal is set or there is no parent, WindowModal otherwise.

A test should build each kind with text like "<b>name</b> &amp; more". It should check that textFormat() is PlainText, that text() comes back unchanged, and that the icon, buttons and default button match the kind. It should also cover both modality branches, including a null parent.